The main window's station list doesn't say which of the PC's network adapters heard each station. On a PC with two adapters to two LANs, the user can't tell which LAN a row is on. When a burst of answers overflows the PC's receive buffer, those stations are silently missing from the list. The user should be able to see, on every cell of a row, which adapter heard it. The user should also be told, without a message box, how many answers to the last search were lost and what to do about it.

Today Button1Click builds an ExchangeSettings with only a deadline and calls BroadcastAndCollect. It gets back a bare CollectEnd and gives each answer to a callback that takes only the buffer and its length. That callback stores the announcement and fills the row's columns. The row carries no trace of the adapter the answer came in on. Nothing reports datagrams the system dropped, so a short list looks like a complete one.

The collection layer now passes the heard-on interface to the callback as a BroadcastInterface pointer. It also returns a CollectOutcome holding both the end reason and answers_lost. I adapt the call to that: the callback gets a third parameter, and the failure check becomes outcome.end == CollectEnd::failed. A free helper, RowToolTip, formats "Heard on " plus DescribeInterface of the interface. It returns an empty string when the pointer is null, so an answer with no known interface gets no tooltip rather than a broken one. I set that tip on every column from number_column to mac_column, because a tip on only the first cell is easy to miss.

For lost answers, a message box is the obvious choice, since ShowError already exists. It is wrong here: the comment I'm adding notes that automatic refresh would raise one every five seconds. Instead ShowAnswersLost puts the text on the list's viewport and header tooltips. AnswersLostText returns an empty string for zero, so a search that loses nothing clears any earlier warning. The text names the count, tells the user to click "Refresh", and suggests net.core.rmem_max of 4194304 or more on Linux. It is called only after a collection that did not fail. A failed search keeps the early return, so the row the user chose while the error box was open stays chosen.

Tests need to shrink the receive buffer. So I make the buffer size a file-level variable, form1_receive_buffer, that defaults to receive_buffer_bytes and is copied into settings.receive_buffer. A test can set it to something tiny and restore it afterwards. That is less invasive than a constructor parameter on TForm1.

Tests should pin down several things. The first row's tooltip starts with "Heard on " and ends with the adapter's address. Column 6 carries the same tip. The viewport tip is empty when nothing is lost. Another test should expect a 250-station list, far past the old 100-row cap. With a second LAN, the far station's row names the second adapter, and re-addressing that station works across it. With a 4096-byte buffer and the GUI stalled on the first inserted row, rows plus lost should equal the station count. The tip should match AnswersLostText for that count, and no box should appear. That lost-answer test is skipped on Windows, which counts no dropped datagrams.